Opening a book from an already-open file descriptor is not dependable today. The result can depend on where the descriptor's file position happens to be, and, when the quick zip reader declines an archive and the general zip library takes over, on what the path names at that moment rather than on the file that was opened. A caller that passes a descriptor expects exactly that file to be read, from its start, whether the path has since been replaced and whatever the descriptor's offset. This matters because the descriptor is the caller's guarantee of which file is meant.

TEpuB::Open accepts a descriptor together with a path. The quick reader in ZipQuickRead handles ordinary archives and declines ones it considers unusual, and libzip then opens the book. There are two ways that fallback can go wrong. It may reach the file through the path, which is only a name. It may also read from wherever the descriptor's offset is. I need to check both in the opening code. My guess is that libzip takes the descriptor's current position as the start of the archive, and that the quick reader may move the shared offset with plain reads before it declines.

My fix is to read the caller's file with positioned reads in the quick reader and to hand libzip a duplicate of the descriptor, never a reopened path. A duplicate shares its file offset with the original. So before libzip gets the copy, I rewind it to the start, or I make the quick reader leave the offset alone. Reopening by path is the shortcut the existing code suggests, and it is exactly what gives the wrong file once the path has been swapped. Whatever copy I give libzip must belong to it and be closed by it. The caller's descriptor stays open for the caller to close. FileName() should still report the path the caller passed.

The test has to cover both routes. The first is a plain book, which the quick reader accepts. The second is a book with an accented entry name: the quick reader takes a UTF-8 name flagged elsewhere, so this case checks that it reads the descriptor. The third is an archive whose comment holds a second end-of-central-directory signature, which the quick reader declines, so libzip's route is exercised.

For each one, the test opens the descriptor with ::open and then replaces the file at that path with a book titled "Replacement". It seeks the descriptor to 1234 and calls Open. The title must still be "Opened" and FileName() must equal the source path. That pins both the identity of the file and independence from the offset. The test closes the descriptor itself afterwards, which assumes that Open did not take ownership of it, though it does not check the result of ::close.